When the expert opponent is to move, its answer comes noticeably later than the standard level's. It waits for the move driver's timer before its move is searched or played. The expert should start thinking as soon as it is to move and play its move the moment the search finishes, so it answers about as quickly as the standard level.

Right now the move driver is paced by Timer1. SyncTimer sets the interval to 200 and starts or stops the timer depending on table->moveDriverRunning. A searching opponent's move is probably only picked up on a Timer1Timer tick. So the search may not begin until a tick, and a finished result then sits idle until the next tick. With the timer stopped, nothing happens at all. To fix this, SyncTimer should start thinker_ whenever the opponent is not Standard, the computer is to move, and the thinker is not already ready. MoveThinker also needs a ready callback, fired from its worker thread once the search is done and not cancelled.

That callback runs off the GUI thread, so I won't call Timer1Timer from it directly. I'll queue it to the form with QMetaObject::invokeMethod and a QueuedConnection. On arrival it checks thinker_.Ready() again, because the position may have moved on since the callback fired.

Tests should check two things. First, with the timer stopped, the expert still plays a whole deal. Second, the expert's average answer time stays within a small margin of the standard level's.